The UTF-8/UTF-16 conversion benchmark chooses between the Windows and host builds in two places. The helper that builds each side-by-side line keeps an unused parameter on the host and fills in the platform side only under a build guard. Main then declares its own platform function pointers behind a second guard. Please make the line helper decide from what it is actually given, and keep the per-build choice of platform conversions out of main. The header comment should also say that the ratios are taken in alternation and point to the shared alternation header.

Right now `line` takes `ours` and `platform` as raw function pointers. The `platform` parameter is marked `[[maybe_unused]]`, and the platform lambda is set only inside `#ifdef _WIN32`. Main repeats the build check to create `platformW` and `platformU`. On Windows these are the real converters. On the host they are constexpr nulls. So on the host, `line` is handed a null pointer that it never reads. The code works, but the platform split lives in two places, and `line` ignores its argument instead of responding to it.

The fix is to let the argument decide. `line` will set `side.platform` only when `platform` is not null, and the preprocessor guard inside it goes away. The per-build choice moves to namespace scope as two constexpr pointers, `kPlatformWideToUtf8` and `kPlatformUtf8ToWide`. They are bound to `platformWideToUtf8` and `platformUtf8ToWide` on Windows and set to nullptr elsewhere. A short `Side` alias removes the repeated pointer-type spelling. Main becomes the same code on both builds. I prefer this to keeping the guard in `line` and only tidying main: a null check is honest about the data, and it would also let a single line drop its platform side if that were ever useful.

One edge case needs care. On the host, nothing may call a null pointer. The lambda is installed only behind the null check, and `SideBySide` starts with an empty platform member from the `{}` in its initialiser. That empty member is probably what `runInAlternation` reads as "ours alone". I should confirm that in the shared header rather than assume it. On Windows, both constants must be non-null, or the ratio columns would quietly disappear. The functions exist, so that holds.

The file's header comment should say that the ratios are taken in alternation and refer to bench/paired_alternation.h. The WMI path benchmark gets the same wording so the two stay consistent. The four labels, their order, and the text kinds are unchanged. As a check, the host build should still print a table with only our timings, and the Windows build should still print both sides with ratios on all four lines.